An order opened from "Önceki Siparişler" shows a different tax and grand total from the basket's totals box for the same lines. The detail window assumes 18 % over the subtotal instead of adding up the tax each line carries, so orders with other or mixed rates are wrong. Every window should show what the store holds.

Today sumMarkedLines returns BasketTotals. It skips rows whose SEC column is null or not 1, and returns empty totals when there is no SEC column. For the rows it keeps, it adds the lines' own amounts with a roundToCents after every line, then derives subtotal and grand total. The order detail window does not use it. It calls sumOrderLines, which adds TUTAR and INDIRIMTUTAR but computes tax as the subtotal times kEstimatedTaxFactor, less the subtotal. So a placed order can show 18,00 tax in the detail window where the basket and the server carry 20,00.

I could copy the basket's per-line summing into sumOrderLines, but then two loops would drift apart again. Instead I'll move the loop into a local template, sumLines, that takes a predicate for which rows count. sumMarkedLines keeps its SEC test, including the early empty return. A new sumAllLines counts every row. The struct becomes LineTotals, since it now serves the basket, orders and balance lists. That rename touches BasketPage and its tests. OrderDetailWindow switches to sumAllLines, and sumOrderLines goes away. netPriceOf still needs a 1.18 factor for the price dialog, so it gets its own constant. An end-to-end test should check that, for an order with mixed tax rates, the basket box, the store's sums, the list row and the detail box all agree.